The file updater's update_files and update return bare integers from 0 to 5, and the header comments describe what each number means. Callers and tests compare against literal 0, 4 or 5. That is hard to read and easy to get wrong. The two functions also share some codes, and their comments have to be kept in step with the implementation by hand. I want the result codes to have names that callers and tests can use, while keeping the same numeric values so existing behaviour does not change.

Today update_files returns 1 when no temp path is set, 5 when the temp file or destination directory cannot be written, 2 when no destination is set, and 0 once the list has been worked through. update adds 3 for a missing manifest file and 4 when fetch_update_list fails. Its local result also starts at 0. The header explains these codes in prose, and the tests check literals like 4 and 5. Nothing ties a number to its meaning, so a reader has to cross-check the comment.

I'll declare an anonymous enum with int as its underlying type in the header, next to the class. It gets update_ok, update_no_temp_file, update_no_destination, update_no_manifest_file, update_no_remote_manifest and update_unwriteable, valued 0 through 5 exactly as now. I'm keeping the return type int rather than adding a scoped enum class. That way existing callers that compare against integers, or pass the value on as a process status, keep working with no casts. A scoped enum would break those comparisons. The header comments should then name the constants, and the update_files comment should say that update_ok still applies when single files failed.

Every return statement in both functions should use the names, and so should the initial value of result in update. The tests should switch to the names as well: the UnusableFolders table, the success checks, and the update_no_remote_manifest expectation when the second updater's fetch fails. The values must stay 0 to 5 in that order, because other callers may still rely on the raw numbers. Those call sites are probably worth a look.